A window bigger than the screen currently keeps its full size on first showing. The About window, for instance, is pushed to the screen's edge but still runs past it, so part of it cannot be seen or reached. On a small screen each window should be cut down to the available screen area, so that its frame, title bar included, stays wholly on screen. Windows that already fit should still be centred exactly as they are today.

The About form test centres the window on first showing, measured by its outer size with the frame included. The rows "wider than the screen" (900 × 433) and "taller than the screen" (632 × 900) already expect the position to clamp to 0 on the long side. They also expect frameGeometry to keep the full oversized size, which freezes in the window spilling past the screen. I give each row a third column, shown_size. For rows that fit it equals outer_size. For the oversized rows it is cut to 800 on the long side, 800 × 433 and 632 × 800, and the position expectations stay as they are. The "halves taken towards zero" row keeps checking that an odd leftover rounds down.

Every expected number depends on the test platform's screen, so I make the test first compare the primary screen's availableGeometry with QRect(0, 0, 800, 800). If the platform ever differs, the test then fails on that comparison and not on puzzling offsets. For the cut itself I rely on the shared placement helper the other forms now use: the See form through PlaceWithin at kScreenPosition, the Settings form likewise, which also adds the scroll-bar width when its client area is too tall to fit. The About form probably goes through the same helper for centring, but that still needs a look. A window over the limit in both directions at once is not covered by these rows.